A microscope's parameters are checked twice: once when the microscope file is read, and again at set-up before a run. The two checks do not test the same number. The reader checks angles in degrees as written. Set-up converts the held radians back to degrees, and that round trip can refuse a value the reader accepted. The beam energy and acquisition time also have open lower bounds at zero, so the file can hold absurdly small values. Any value that reads cleanly should pass set-up. Each range bound should be a number the file writes exactly.

Today problemOf receives the value as it stands in the file. The readers pass the number they parsed, but findUnacceptableValue passes fileValue(key, m), which turns the microscope's radians back into degrees. A degree value multiplied by kRadiansPerDegree and divided back need not return the same double. So an edge value such as DetectorTOA=90 can pass the read and then fail at set-up. The tilt has the same problem: isAcceptableTilt_deg tests a cosine of degrees times the factor, and that cosine depends on the same conversion. I want both places to test the held number. The reader converts once with the same multiplication the microscope uses, and a range given in degrees is compared in radians by converting both of its bounds with that factor, through a helper next to ValueRange. A value inside the degree range then stays inside the converted range, because multiplying by a positive factor keeps the order.

For the tilt, I am replacing the cosine floor kSmallestTiltCosine with a distance from ±90 degrees, measured in radians, and renaming the check to isAcceptableTilt_rad. A cosine near 90 degrees is awkward to read in the file's terms, while "at least 0.0001 from +-90" states plainly which values are refused. The error message has to change to match. For beam energy and acquisition time I am using closed ranges starting at 1e-3 keV and 1e-6 s instead of open ranges at zero. Then every bound is a number the file writes, and the claim of finite results from 1 eV up holds. The mismatch message in findUnacceptableValue should still print the file value, since that is what the user sees.

Tests should check the new edges. BeamEnergy=0.0009 and AcquisitionTime=0.0000009 are refused; 0.001 and 0.000001 are accepted. BeamTilt=89.99995 and -90.00005 are refused, while 89.9999, -90.0001 and ±180 are accepted. The dialog test should expect the new tilt message.